Speaking an announcement stamps its time before the notice is shown. On a busy machine, showing can take a while, so the gap enforced before the next announcement is measured from the wrong moment. Successive screen reader messages can then arrive too close together and be missed.

Right now Speak records m_lastSpoken = Clock::now() first. Only after that does it hide the notice, set its accessible name and show it again, and it returns early when there is no m_notice. The hide before the show matters: a notice that becomes showing is what gets spoken, so hiding first lets the same text be heard twice. The trouble is that hide and show can be slow under load. The stamp then falls before the screen reader is actually told anything, and the spacing that m_lastSpoken is meant to guarantee gets shorter by however long the show took.

The fix is to move the stamp after the show. I keep the hide, set-name, show order exactly as it is and put it inside an if on m_notice rather than an early return, so the time is recorded with or without a notice. A test should check that the recorded time is no earlier than the moment show completes. Repeating the same text should still be announced twice. Whatever reads m_lastSpoken to work out the gap probably needs a quick look, but it should not need to change.